Scripted input can send focus-lost and focus-gained events, but the game's per-frame input still reads focus straight from the real window. A test that scripts a focus loss therefore never reaches the focus-lost path in the game. Frame input should report focus as the last focus event said, whether scripted or real, and assume focused until the first event.

Today the input module keeps key and button state and the cursor position, but for focus it only forwards OnFocus to the installed focusCallback and keeps nothing. ReadFrameInput fills in.focused from glfwGetWindowAttrib on levelWindow. As a result, anything that goes through OnFocus, such as a scripted event, never shows up in FrameInput. I'll add a module-level `focused` flag that OnFocus sets from its argument, treating any nonzero value as true, and expose it through IsFocused, the same way GetKey and GetCursorPos read the stored state. ReadFrameInput will then call that instead of asking GLFW. I'm renaming OnFocus's parameter to isFocused so it no longer shadows the new global.

The default is true, because the window probably starts focused and a run with no focus events should act as before. Reset must also set it back to true so one test's focus loss doesn't carry into the next. A test should check three things: IsFocused is true at the start, a scripted focus loss turns in.focused false until a focus gain arrives, and Reset puts it back to true.